Today the save-failure test covers only one case: a large list of 20,000 entries hitting a file size limit part-way. A small save that fits in the write buffer, and only runs out of space at the final flush, goes untested. It could claim success or report the wrong error. The test also accepts more than one error number, and it never checks for a temporary file left beside the target. Any save that cannot write every byte should fail with the disk-full error, leave the earlier file byte for byte as it was, and leave no stray file in the folder.

The present test forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. The child writes a name file with 20,000 entries and exits 0 if writeNameFile threw number 57 or 61, 1 if it claimed success, and 2 for anything else. The parent then checks that the earlier five-line file is unchanged. That proves one thing: a write that crosses the buffer many times fails cleanly.

It says nothing about a file of a few KB. Such a file stays in the write buffer until the final flush, so the short write surfaces there, or at commit, and not during the loop that writes the records. A writer that checks each buffered write but not the last flush would pass today's test and still lose data on a nearly full disk. I want a second case of 300 entries under a 1024-byte limit. The output is probably a few KB, so it exceeds the limit while staying within the buffer, and the failure must come from that final step.

Running both cases means either two nearly identical tests or one loop over a small table. I'll take the table, with SCOPED_TRACE naming each case, and move the fork, limit and wait into a helper, writeUnderFileSizeLimit. It takes the file, the target and the limit and returns the child's code. The child keeps the same 0/1/2 meanings. Because the helper returns a value, it can't use ASSERT_* itself. If fork fails, or the child doesn't exit normally, it returns -1, and the caller's EXPECT_EQ against 0 reports that as a failure. In the loop I use EXPECT rather than ASSERT, so the second case still runs when the first fails.

I'm also narrowing the accepted number to 61, the disk-full number. Accepting 57 as well let a save that failed for some other reason count as the right failure. Callers should be able to tell the user the disk is full, whichever path the failure takes. If the small case currently surfaces as 57 or as success, the writer's flush or commit handling will need a look so it maps to 61. I'll leave that decision to the writer code rather than weaken the test.

Each case gets a fresh QTemporaryDir and a target called names.nam, seeded with the same earlier bytes. After the save, besides comparing bytes, I list the folder with QDir::Files | QDir::Hidden and expect exactly names.nam. A save that writes to a temporary file and renames it on success must remove that file on failure. Including hidden files catches a dot-prefixed temporary that a plain listing would miss. The header comment gets the phrase "whatever its size" so the claim matches what the test now exercises.

What the test should pin down: in both the buffered and the unbuffered regime, the save reports failure with number 61, never success. The earlier file is byte-identical afterwards. No leftover file remains in the folder.